Anyone can assign a project's data files, water year, flow units, pre-impact file index and modified flags directly as public fields. That skips the setters, so a change can leave the modified state or the flow-range and year caches stale, and open views are never told. These values should be read-only from outside, so every change goes through one path that keeps the project consistent.

Today TKroProject exposes HydroDataFile, HydroDataFile2, FlowRate, WaterYear, PreImpactHDFFile, Modified and AnalysisModified as public members. The setters such as SetFlowRate and SetWaterYear do the right things: they set Modified, recompute the flow range, and clear year caches. But nothing stops code from bypassing them. I am moving these members to private fields and adding const getters with the old names. Each setter then calls SetModified(true) and NotifyChange with Contents or Settings. SetModified and SetName notify only when the value actually changes. I am adding SetAnalysisModified alongside them. Keeping the public names as getters means readers only need the call parentheses, not a new name.

Every reader has to switch to the call form. That covers this show command, which prints data file, water year, units and the two-file details, plus the daily-flow writer and CreateNew, which now writes the private fields directly. Other callers that assign these fields probably still exist and need a look.

A test should pin down three things:
- Each setter raises exactly one Modified notification when the flag flips.
- Setting an equal value notifies nothing.
- The show output is unchanged.